The add-on set lists each carry their own copy of how an entry is drawn. The name sits 2 pixels in, a new set is dark blue unless selected, and "(version)" follows in grey. The zodiac sign-set list also keeps its own entry type and its own 25-hour "new" limit. These copies can drift apart, so one list could mark new sets or versions differently from another. I want every set list, the zodiac one included, to draw entries from one shared definition. The zodiac list's pale-yellow picture items must look exactly as they do now.

The zodiac list's SetDelegate paints entries in one of two ways. For the Fixed and Pick items it fills the rect with kPictureItems, draws a kPictureLine line across the top of the Fixed item only, and writes the text in black. It never calls the base paint for these, so they get no selection highlight. For ordinary entries it clears the text, lets QStyledItemDelegate paint the background, and picks a colour. That colour is the palette's Text or HighlightedText, or kNewSet when the age is below kNewHours and the entry is not selected. Both paths then draw the name at 2 pixels in and, if there is a version, "(version)" one space's width after it. The version is in kVersion grey unless selected, and in that case it takes the name's colour.

The other add-on list's delegate has the same text-drawing block almost line for line, with its own kNewSet and kVersion copies. Its comment even says it draws "as every add-on list does", which is exactly why the logic should live in one place. The zodiac code also has its own ZodiacSet struct, which is field for field the same as PictureSetInfo. scanZodiacSets copies one into the other in a loop for no gain.

I'll move the shared behaviour into PictureSets as two free functions. setNameColour gives dark blue for a new, unselected set and the palette colour otherwise. drawSetEntryText writes the name and version over whatever background the caller already painted. I'm not making a common base delegate, because the zodiac list needs a different background and a fixed black colour for two kinds of item. A base class would need override hooks for both. Functions that take the name colour as an argument let each delegate paint its own background and then call the same text routine. The threshold becomes kNewSetHours in the same header, and PictureSetInfo's default age uses it instead of a bare 25.

In the zodiac delegate the picture-item branch keeps its fill and line, restores the painter, and calls drawSetEntryText with Qt::black, then returns. The ordinary branch clears the text, calls the base paint, and passes setNameColour. One thing to check in the helper is the version colour when selected. The zodiac code used the name colour, which was black for picture items, while the other list used the palette colour. Picture items carry no version, so the difference should not show there. The "new" test must stay a strict less-than against 25, so the lambda's default age in reload, now kNewSetHours, still means "not new" for the built-in and picture items.

Elsewhere, ZodiacSet goes away. scanZodiacSets returns the list from scanPictureSets directly, and ZodiacPictures.h includes PictureSets.h so the type is visible. The loop in reload iterates PictureSetInfo. The other delegate's file drops its QPainter include and constants. Any other user of ZodiacSet probably needs a look.

A test should check setNameColour's rule: an unselected entry at age 24 gets (0, 0, 192), one at age 25 gets the palette's Text, and a selected new one gets HighlightedText. It should also check that scanZodiacSets still reports the name, capped age and version of each folder and leaves out "Domyślny". Drawing-level tests could render an entry into an image and confirm the version sits after the name at the grey colour.